The word-wrapping code splits text into words, each keeping its trailing blank, and the same loop is repeated in several places: the print table and two description writers. It should live in one shared helper, so every wrapper splits words identically and only one copy needs fixing.

SplitTextWords appends a blank to WrapText. It then repeatedly finds the first blank, appends everything up to and including it to WrapWords, and removes that prefix from WrapText. WriteDescription and DrawDescription each run an equivalent loop on a local copy of uraian. Three copies of the same rule can drift apart, and each one shrinks the string from the front on every word. I'll put one function, SplitWordsKeepingBlank, in core/textutil. It works on an immutable copy with a moving start index and mid, so nothing is removed along the way. Each caller then assigns its result.

The behaviour must match the old loops exactly. Consecutive blanks give words that are a single blank, so "a  b" gives "a ", " ", "b ". Empty text gives one word " ". SplitTextWords still clears WrapText afterwards. A test should pin these cases down, along with a leading blank and text that has no blanks.